When a fitting run fails or is stopped partway, some of its output files (BIO, R data, table and grid files) can already carry their final names. A broken run can then look complete. Those files should take their names only once the whole run's output is written, and a stopped run should leave none of them.

Today each file opened with replace_whole is written under a temporary name and takes its own name as soon as it closes. The BIO file is placed when its last trial is written. The grid file and the R data file are placed when they close. So if something fails later, for example writing the report or appending the summary line, those files sit beside an incomplete report. I want the run struct to own a held_files collection that these files register with on open. They become whole under temporary names, and the run places them all together in record_run_files. That happens after the report, detail and shape-search files are written out, and before the summary line is appended. close_outputs drops them all on a stop.

Holding each file locally would not give one placement point, so the collection lives in taven_run. The constructor points r_writer.holder at it, so every R data file written through the run's writer is held the same way. tavenp_run gets its own collection for trajectory and R data files. The detail file now stays open after the last trial instead of closing, so that a stop can still record itself there. Existing tests that write held files need to call place_all before they read the files back. A test should also check that a stopped run leaves no placed files and no summary line.